Output file arguments such as the shape file written by SaveShapeFile and the PNG image cannot be sent to standard output today: "-" is taken as a literal file name. Users want to pipe results into other tools, so "-" should mean standard output wherever an output file is named. Any text the program printed to stdout beforehand must still appear before the file's bytes. Failures should keep the existing "FILE: MESSAGE" form on stderr.

Right now SaveShapeFile hands FileName straight to VANE->SaveSuf, so "-" becomes a file in the current directory. The PNG writer has its own fopen path and prints errors with its own fprintf. I want one rule for what an output argument means, so I'll add OutputPath: it passes every name except "-" through unchanged, and for "-" it flushes stdout and returns "/dev/stdout". The flush is needed because SaveSuf and the PNG writer write through their own handle to that path, not through the stdio buffer. Without it, text still sitting in stdout's buffer would come out after the file's bytes. SaveShapeFile calls SaveSuf with OutputPath(FileName), but failures still report the name the user typed.

The PNG code needs the same failure message. So ReportFailure leaves the anonymous namespace and is declared in the header, renamed to the header's parameter style. ClearProgress stays inside it. Tests should check two things: a save to "-" puts the bytes on stdout after anything printed before it, and a failure still prints the user's FILE name rather than "/dev/stdout".